When a photo resize or thumbnail fails, the caller gets back only a line of text. Nothing in the return value says what kind of failure it was: a photo skipped on purpose, a file that is not a usable JPEG, a thumbnail with nowhere to go, or a permission error. The operating system's error code is lost too. The thumbnail start check also answers with bare numbers (0, 1, 2, -1). I want both results to carry their meaning, so callers and tests can act on the cause without parsing messages. The logged wording must stay exactly as it is.

Today ResizeOnePhoto and CreateOneThumbnail return a QString. An empty string means success, and anything else is the reason logged after "• path: ". The helpers in the photo job code, LoadPhoto, MakeResized, NotSupported and Failed, build those strings, most of them by putting the job's failPrefix in front of a message. When a backup folder cannot be created, or a read-only photo cannot be replaced, the cause reaches us as a message and leaves as text, so the errno is gone. CheckThumbnailStart returns an int, and its meaning lives only in a header comment: 0 to start, 1 the sub-folder name, 2 the thumbnail text, -1 an empty list.

The project already has a Result type in core/result.h. It carries a kind, a message and a system error, and the fileops code returns it, as SetReadOnly(...).ok() in these tests shows. I would rather return that than add a second status struct or an out-parameter for the kind. Its message() keeps the exact log text, so the logging callers only need to call .message() and the wording does not change.

In the implementation, a plain skip such as zeroOriginal becomes a Refused failure. An unreadable file, a decode error, damaged segments or a non-JPEG becomes Invalid. Failed gets a kind argument that defaults to Other, plus an overload that takes a cause Result and keeps its kind and systemError while adding the prefix. Without that overload, a backup failing with ENOTDIR or a replace hitting permission denied would collapse into Other. The header comment should list the kinds callers can rely on: Refused, Invalid, and Exists for a thumbnail place that may not be taken. For CheckThumbnailStart, an enum class ThumbnailStart with Go, EmptyList, FixSubFolder and FixText replaces the magic numbers. The call sites that switch on the int need updating, probably in the dialog or job runner, and I still have to find those.

Edge cases: the "same size, copy failed - File exists" thumbnail message must still begin with the same text, because a test matches on the prefix. The read-only case must still leave no backup behind. Error texts that end in a period, like "Not a directory.", have to survive the trim unchanged. Damaged-photo fuzzing relies only on "empty message means written", and that still holds because a successful Result has an empty message.

In this test file, every comparison against "" becomes a comparison of .message(), and the reason loops take .message() too. The start checks compare against the enum values. The pipe and device tests in the other test file and the thumbnail-place tests need the same mechanical update.

The tests should pin down what is new. A missing backup folder, where a plain file sits in the way, gives systemError() equal to ENOTDIR, so <cerrno> has to be included. A locked photo gives kind() Permission alongside the unchanged "Unable to resize photo - Permission denied" message. Together these show that the cause's details survive the prefixing.